Cloudflare and DingTalk clients give users no way to see the requests and responses they make. Each should take a keyword-only `trace` setting, readable and writable as an attribute, that accepts True, False, None, a text stream or a logging.Logger. This lets users debug calls or send them to their own logs without patching the library.

Each client struct is getting a new `trace` object field that is never null: it starts as True and can hold a stream or a Logger. The Python-object fields of each struct are listed in `object_fields`, which currently returns 7 pointers for CloudflareObject and 2 for DingTalkObject. The `static_assert` on `offsetof(..., limits)` is there to catch exactly this kind of addition. As the comment says, any of these fields can end up in a reference cycle. That matters more for `trace`, because a user-supplied stream or Logger can easily refer back to the client. So `trace` has to be in the list, or traverse and clear will miss it, cycles will leak, and dealloc will probably miss a reference too.

I am not adding special handling for the new field. I grow the arrays to 8 and 3 entries, put `&self->trace` at the end of each, and raise the counts in the asserts to match. That keeps the layout check honest, because `trace` sits just before `limits` in both structs. A test should build a cycle through `trace`, for example a Logger or stream whose handler holds the client, and check that `gc.collect()` frees it. It should also check that the default getter returns True.